Callers outside the cases parser, such as an editor that offers a choice of expected outcomes or a message that explains a bad one, need the full list of words a case's expected outcome may be, including the "anything" marker, with "*" last. Today the only way to get at that set is to test one word at a time.

Today expectable() holds the expectable outcomes, Finished, EmptyState and Loop, in an inline braced list. It loops over them, comparing each caseWord() against the given word. Nothing else can enumerate those words. Any caller that wants to show them would have to copy the list, and the copy could drift. I will move the three RunEnd values into one constant array in an anonymous namespace and make expectable() iterate over it. A new expectableWords() then builds its list from the same array through caseWord(), so the words always match what expectable() accepts.

The header comment promises "*" last. I append the existing anything value after the three words, and I should check that anything really is "*". Keeping it separate from the RunEnd array is deliberate, because it is not a RunEnd and expectable() must not return it. A test should pin down the order of the list, that the last entry equals anything, and that expectable() accepts every other entry.